When a schedule is not used, the reason code in the journal record comes from an errno mapping. Because of that, a file that fails to parse and a plist whose root is not a dictionary both end up as "invalid", so the journal cannot tell them apart. The reason codes should name what is actually wrong with the schedule, so that records can be told apart and matched reliably.

Today a schedule load fails with a platform::Error that carries a description and an errno. ScheduleReasonCode turns that errno into "too-large", "not-obeyed", "invalid" or "not-readable", and kNotStartedCode covers launches. rereadIfMidWrite retries on EINVAL. The EINVAL catch-all treats every unparseable or malformed file the same way. The reload then retries on files that will never parse, such as a FIFO or a root that is not a dictionary. I am replacing the errno with a ScheduleFault kind, carried in a ScheduleResult, with Describe() producing the text. Deriving the reason code from the fault is more precise than adding more errno values.

Callers then compare faults instead of codes: Missing stays silent, NotPropertyList alone triggers the mid-write reread, and SharedValuesTooLarge replaces E2BIG. The journal test should pin the literal strings. The launch reason is "not-started", and the unparseable schedule is "not-a-property-list" rather than "invalid", so the test no longer depends on the removed constant.